The Linux plugin builds cannot be loaded on systems whose C library is older than the one they are built against. When built on glibc 2.34 or newer, the dynamic-loader functions and the formatted-print functions come in at newer symbol versions, so an older glibc refuses the library. The library should bind only to symbol versions that every supported glibc has, so one build loads across distributions on x86_64 and aarch64.

This file finds the AviSynth C functions by probing libavisynth.so.N sonames, from version 20 down to 8, with dlopen and dlsym. It builds each soname with snprintf. Since glibc 2.34, libc carries dlopen, dlclose, dlsym and dladdr under a newer symbol version as well. A library linked there records that newer version and will not load on an older libc. I plan to pin those four functions to their first versions with .symver directives: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. Other targets get no pin. For older systems, libdl.so.2 still has to be linked in, which is a build-file change I need to make alongside this one.

The snprintf call is a similar risk, since formatted-print entry points can pick up versioned aliases depending on the headers. Rather than pin those too, I'll drop stdio and stream the text into a fixed-size MessageText buffer. The VapourSynth filter and plugin code gets the same conversion, so no stdio stays in the library. That also removes the hand-kept length bookkeeping, provided MessageText truncates safely when full. A 32-byte buffer is plenty for "libavisynth.so.20". A test should check the built library's dynamic symbol table: no GLIBC version newer than the baseline, and the soname text still produced exactly.